The analysis jobs (clean, schema, analyze and SQL) receive the mapped CSV only as a bare byte span. Anything the CSV reader knows about that input beyond its bytes is lost before the reader sees it. Each job should pass the reader's full input description through unchanged, so every job reads the input the same way.

Today `clean_job` takes a `std::span<const std::byte>` and passes it to `read_frame` with `wide_read_options()`. `clean_job` gets that span from the lambda that `run_mapped_job` calls. The only way to keep the reader's input whole is to pass it as one value. I will make the CSV reader's input type the parameter everywhere: `clean_job`, its declaration (whose header then includes frame/csv_reader.h), and the `clean_data` lambda. Narrowing it back to bytes at `read_frame` would be the easy route, but it throws away exactly what the reader needs. So `read_frame`, `read_frame_columns`, `schema_job`, `analyze_job`, `sql_job` and `CsvTable` change with it.

Where a caller really wants raw bytes, such as the `kNamedColumnsMinBytes` size test or `read_csv_row`, it reaches into `.bytes`. `run_mapped_job` and the mapped input probably need to hand over this value; that needs checking. Tests should pin down that cleaning still returns the same CSV text, that a failing "drop_row" still stops before any file is made, and that the input descriptor still closes when `clean_data` returns.